In the differential test against QPlainTextEdit, Shift+click or a drag after a double- or triple-click is still excused as a deliberate difference once an undo or redo has come between. The excuse hides a real disagreement. When undo brings back text that was removed with the caret at its start (a backwards selection typed over, Delete, Ctrl+Backspace), the clicked word or line ends up on the wrong side of the restored text, so the extension starts from a different place than Qt's. The box should agree with QPlainTextEdit here, and the exemption should go.

Today `TTextBox::FollowEdit` moves the double- and triple-clicked spans as text cursors do. A position inside a removed span goes to its start, and text inserted where a position stands goes before it. That is right for ordinary edits, but not for Qt's undo. When the removing cursor stood at the start of the removed text, an undo leaves other cursors at that place before the restored text. Our spans move past it instead. The test harness papers over this with the `clicked_span`, `undone_since_click` and related flags in `Situation`, and a `kDeliberate` entry keyed on them.

Only the buffer knows how a removal was made, so I record it there. `Command` gets `caret_at_start`, and a joined run keeps its first edit's side. `Edit`, `Splice` and `RemoveAsStep` carry it through; for `RemoveAsStep` it means the caret sits at the span's start for Ctrl+Backspace and at its end for Ctrl+Delete. Undo then passes `kept_before` in `Listener::TextEdited`, which the box hands to `FollowEdit`. Guessing the side inside the box from the edit alone would not work, because the same removal can come from either side. Every listener must take the new parameter; the buffer test's `Mirror` just ignores it. With the behaviour fixed, I drop the `Situation` flags and the exemption rather than keep excusing the case.

The new rows should pin the case down. One starts with a program write and a double-click, then an append, typing, and Shift+Left so the caret is at the start of a backward selection. Typing over that selection and pressing Ctrl+Z makes the undo restore text removed from its start, with Shift+clicks before and after. A second row, probably also worth guarding, checks that Page Up after a Shift-drag keeps the column the drag left, with a triple-click, a Ctrl-drag and typing before it.